Tests have no way to make the library's own allocator run out of memory, so the paths that handle an allocation failure are never exercised. Opening a device by serial number, for example, should answer -12 and leave nothing behind when memory runs out at any step, but nothing checks that. Tests need a way to tell the library to let a given number of allocations succeed and then fail every one after that, until they switch it off. Normal use must stay unchanged and cost next to nothing.

Every allocation in this file goes through zeb_mem_alloc, zeb_mem_calloc, zeb_mem_strdup or zeb_mem_realloc. Each one calls malloc, calloc or realloc and then records or updates the block in the allocation list. There is no hook to make any of them fail, so a test cannot reach the no-memory branches in the callers. I want one shared countdown that all four entry points consult before they do any real allocation. The other entry points here are strndup and the asprintf functions, and they still need a look to see whether they go through one of these four.

The countdown lives in a std::atomic<int64_t> and starts at -1, meaning off. In that state a relaxed load is the whole cost of one allocation. When the counter is positive, a compare-exchange loop decrements it, which keeps threads that allocate at once from losing a decrement. When the load sees 0, the call fails, and the counter stays at 0, so every later allocation fails too until the test resets it. The store clamps any negative argument to -1. Checking before malloc means nothing is allocated or tracked that would have to be undone. For realloc, failing early leaves the original block untouched, which matches how a real realloc failure behaves.

The header declares zeb_mem_test_fail_after and zeb_mem_test_successes_left. The second one lets a test tell an open that needed no more memory than it was given (counter still positive afterwards) from one that merely survived a failure. The connection test can then raise the success count step by step and check -12, the log line, and that no memory or handles are left over. The test must pin down that a negative argument restores normal allocation, and that the counter reads 0 once failures have begun.